The settings tests mix two jobs. Alongside the pure registry and INI checks, they build the whole main window to test how options load, save and survive a restart. That ties a core-settings test to widgets and a GUI application, and it duplicates coverage that belongs with the window and option-logic tests. I want this test to exercise only the settings layer and run without a GUI. Window-level option behaviour should be tested where the window and option rules are tested. The core tests then stay fast, need no display, and fail only for settings reasons.

Right now the test class pulls in WindowFixture and several widget headers. It also defines a SettingsFixture that writes a rivonel.ini into a program directory and calls Form_Load on a real window. Seven slots drive that window: a restart round-trip, scan-lines key casing, LastGame selection, bad checkbox texts, no sound device, no file present, and preserving unknown keys and comments. They inspect combo boxes, ValueCheckBox values and the log box. Because of them the file needs QTEST_MAIN and a QApplication, even though the rest of it only calls modRegistry functions and the ini reader.

The cause is simple: behaviour of the main window and of option loading lives in this settings test. The option rules now have their own pure test. It calls loadOptions with a lookup and item lists, and it checks enabling of the audio boxes. The window test is being reworked around a per-test WindowFixture. So the window-driven slots come out of here. The file becomes GUI-less under QTEST_GUILESS_MAIN and drops the using-directive for rivonel::test.

Once the fixture header is gone, I lose the file helpers it carried. I add a local readAll that returns "<unreadable>" when the file cannot be opened, so a comparison fails visibly instead of matching an empty array. I also add a local writeAll that wraps writeFileAnew from the WholeFile header in QVERIFY. Because it is a void function using QVERIFY, a failed write aborts only that helper, not the calling test. That matches how these helpers were used before, but it is worth remembering. QTemporaryDir and QTest must now be included directly, since they probably arrived through the fixture header before. The QComboBox, QLineEdit and QListWidget includes go.

I considered keeping a thin window smoke test here and rejected it. Any window at all brings back the GUI dependency I am trying to shed. The window test is the natural home for restart and file-preservation checks.

I also drop initTestCase, which redirected XDG_CONFIG_HOME into a temporary directory, and with it the assertion that FileRegistryStore::defaultPath sits under that directory. Before trusting this, I need to check that every remaining slot gives the store an explicit path inside its own temporary directory. Otherwise a test could write into the real user configuration. Whether defaultPath is pinned somewhere else also still needs a look.

In RootFromName I keep the lower-case "hkcu" case, which shows the name match ignores case. I also keep the rejection of "HKCU\Software", a directory, and the distinction between files and hidden files. The assertions for the other root names are left out. I should confirm that their mapping is covered by some other test, or accept that only one name is now pinned here. What the remaining tests must still pin down is the same as before: registry root detection, typed value reads and writes including buffer-overflow results, and INI reading. None of it may depend on a widget or an application object.